Each folder scan keeps every path it finds as a separate string. A scan of a large tree therefore makes tens of thousands of small allocations, and a run that rescans the same roots again and again pays that cost every time. The current reuse trick only helps when the new scan finds paths no longer than the last one. I want a scan's paths to cost only a few allocations, and a rescan to reuse the memory of the previous one. A rescan must still list exactly what a fresh scan lists, and DIRSCAN and DIRSCAN2 must still add to what the lists already hold.

Today Scan fills two std::vector<std::string> lists, folders and files. It takes a reuse flag. When reuse is set, it overwrites entries from the start of each list through NextIn, then resizes the lists down to what this scan found. When reuse is not set, it appends after the existing entries. SetNarrowed builds each entry from the parent's narrow path plus the name. It copies ASCII names character by character and sends anything else through rt::FromWide. RescanRoots passes true, and DIRSCAN and DIRSCAN2 pass false.

The trouble is that every path is still its own heap string. A first scan allocates once per entry. Even on reuse, a string grows whenever the new path at that slot is longer than the old one. Because the slots are filled in walk order, any change early in the tree shifts every later path onto a slot sized for something else. The reuse scheme also adds a flag, a cursor pair, and a trailing resize, all just to manage that memory.

I'd rather change the container than keep polishing the reuse logic. A PathList keeps all paths in one character buffer plus a vector of end offsets. Appending a path becomes an append to chars_ and one push to ends_. clear() empties both but keeps their capacity, so a rescan that finds about the same tree allocates nothing. The narrowing moves into PathList::Append with the same ASCII fast path and the same rt::FromWide fallback for other names. Scan then only ever appends, so the reuse parameter, NextIn, SetNarrowed and the final resizes all go away.

RescanRoots now clears AFOLDER and AFILE before the source scan, and AFOLDER2 and AFILE2 before the target scan. It then reserves the target lists from the source lists through Reserve, in place of the old per-vector reserve calls. DIRSCAN and DIRSCAN2 keep their appending behaviour, because Scan appends by default.

One detail in the walk needs care. The next level's narrow prefix used to be copied from a reference to the folder string just written. Now it comes from folders.back(), which is a string_view into chars_. That view is only valid until the next Append can reallocate the buffer. below.narrow.assign copies from it at once, before any further append, so this is fine. Because the list hands out string_view and not std::string, every other reader of AFOLDER, AFILE, AFOLDER2 and AFILE2 probably needs a look. Code that binds const std::string&, calls substr expecting a string, or relies on indexing returning a string will need adjusting. The test that iterates kept.AFILE already has to take string_view and emplace into its set.

The existing ARescanListsWhatAFreshScanLists test is the key check. A rescan over state that already holds lists must produce the same ScanText as a fresh state, and the listed files must match what is on disk. That pins down that clear() really empties both the characters and the ends. A worthwhile extra case is a non-ASCII name, to confirm it still comes out in 1251 next to ASCII ones. Another is the first entry, where operator[] starts at offset zero.